The "Realizar Consulta" button does nothing: the query run is not connected to the window. Users need to watch results appear in the results memo while each window downloads. The memo must stay read-only during a run. The typed or chosen hour must be read exactly.

Today the toolkit's Memo can set its whole text, append a line and count lines. HourBox only exposes items by index. The background run reports each merged window as a count of characters to drop at the front and back plus the new window text. Re-setting the whole memo on every window would cost the size of the entire result each time. So I am adding replaceEnds, which trims up to `front` and `back` characters and appends `bytes`, clamping when the text is shorter. The trimmed characters are meant to be single bytes, blanks and line ends, so byte counts are enough and I don't need to walk UTF-8. I'm also adding setEditable so the form can lock the memo while the worker writes into it.

HourBox needs text(), because the hour may be typed rather than picked, and the item index alone would miss that. The main form wires these together. Tests should check that the results memo ends with the exact expected text after a multi-window run, with the line ends normalised. They should also cover a front or back count larger than the text.